When a recordset is walked in the table's own order, as an export does, every batch of rows it reads ahead is fetched by looking up each id on its own. For rows whose ids sit close together this is wasted work. Such batches should be read as one stretch of the table. The walk must still return exactly the set's rows: rows between them that are not in the set stay out, rows changed since the set opened come as they stand now, and deleted rows are reported as deleted.

Right now readRows sorts the batch by id, builds a JSON array of those ids and runs manyRowsSql_. That statement finds each row through json_each, so every row is sought from the table's root. For a set ordered by id, the batch covers a dense run of rowids, and one BETWEEN scan over that run would serve it far better. I'll prepare a rangeOfRowsSql_ next to oneRowSql_ and manyRowsSql_, and use it when highest minus lowest is under twice the batch size. Sparse batches keep the JSON path. The range is wider than the batch, so it returns rows the batch does not hold. The existing equal_range lookup against batch_ must skip those, because a row with no match has to be dropped rather than counted. It need not skip rows that no longer match the filter, since they are fetched by rowid. A deleted row still simply does not come. I compute the span in unsigned arithmetic to avoid overflow. When JSON is absent the rows are read alone anyway, and whether the range path is meant to apply there too still needs a look.

The test should use a filter that leaves gaps (i % 3 != 0, ordered by id) so the stretch really contains rows outside the set. It then deletes one row beyond kRowsKept and changes the next one, setting kind to 0. It should check three things: the walk visits exactly the set's rows, the changed row comes back changed even though it now fails the filter, and the deleted row reports error 3167.